The Save Report As menu can write the inlay only as text, CSV, HTML, Excel or Word. There is no way to save it as a PDF that holds the same pages the preview shows. Users want a PDF entry in that menu, with its own shortcut, that saves those pages as a file.

The main window builds the Save Report As submenu in buildMenus, with Textfile1 through WordFile1, and the menu test's menuItems_data lists each entry with its caption, shortcut and the flag saying its submenu waits for a build. I am adding a PDFFile1 item labelled "&PDF-File..." with Ctrl+Alt+P. It follows the Word entry's Ctrl+Alt pattern, because Ctrl+P is probably taken by printing. The existing export writers stream rows to a device. A PDF is different: it holds laid-out pages, so it cannot reuse that path. Instead it lays the inlay out again for a page target and shares the save dialog and its steps through a common saveReport helper.

This test row pins down the name, caption and shortcut, and that the entry, like its siblings, stays disabled until the first build. The export tests cover the rest. The filter string gains "PDF-Files (*.pdf)|*.pdf", and a name typed without an extension gets ".pdf". A name typed as .txt is kept as it is. The text in the PDF, read back with pdftotext, has to match the preview lines.